Until the user opens print setup and picks a printer, every print job goes to "Save as PDF", even on a machine whose CUPS default destination is a real printer. Jobs should go to the system's default printer instead. "Save as PDF" should be used only when no default exists.

Today the session printer's name starts out as PrinterQueue::kSaveAsPdf. GetDefaults copies Session().name straight into m_printer. So a direct print, or any dialog opened before print setup has been used, lands on "Save as PDF" whatever the system default is. I'll leave the session name empty to mean "nothing chosen yet" and resolve the default each time GetDefaults runs. I'm resolving it then rather than baking a queue name into the initial value because the default can change during the session. Resolving late also means ResetSessionPrinter falls back to the default again.

That resolution goes through PrinterQueue::DefaultPrinter, which asks the queue description for its DefaultQueue. A new CUPS override reads the default destination. An empty answer still falls back to kSaveAsPdf. The test queue description needs a switch for whether Office is the default. Tests should pin two cases: with Office as default a direct print reaches lp for Office, and with no default it still saves a PDF.